Several headers in the message and data-table code do not match the project's formatting style. Trailing comments are padded by hand to different columns. Backslashes on multi-line macros sit at arbitrary widths. Some declarations are wrapped earlier than the line limit requires. The closing namespace comment uses a different spacing. As a result, running the formatter over these files rewrites them, and unrelated edits pick up stray whitespace churn. These headers should be brought into line with the formatter's output so that later changes show only real content. No offsets, sizes, ids or declarations should change.

The header defines the server-to-client and client-to-server message ids, such as kServerMsg22Id, kWeaponSwapMsgId, kBuffValueMsgId and kClientMsg2EId. It also defines a few sizes and constants, including kServerMsg22Size and kStashPages, and the X-macro row lists that MRVN_HOST_RECORD turns into fixed-layout records like UnitStatsMsg (210 bytes) and BuffTimerMsg (16 bytes). Its formatting is inconsistent. The trailing comments on the ids are pushed out to hand-chosen columns with runs of spaces, which differ from line to line. The continuation backslashes in MRVN_UNIT_STATS_MSG_ROWS and MRVN_BUFF_TIMER_MSG_ROWS are padded further right than the longest row needs. The namespace closer uses two spaces before its comment.

The cause is simply that these lines were laid out by hand, not by the formatter. The style the rest of the tree is moving to puts three spaces before a trailing comment. It aligns macro backslashes one space past the longest line in each macro. It allows longer lines before wrapping. That last point is visible in the sibling headers: in two of them, the SetBuffTimer parameter list and ApplySkillEffectToTarget's declaration get rejoined onto wider lines. I want this header to come out of the formatter unchanged, so the fix is to apply exactly that output here, not to invent a spacing of my own.

I considered keeping the column-aligned trailing comments, since they read nicely as a table. But they drift as soon as a name changes length, and fighting the formatter means every future edit reintroduces a diff. Excluding the file from formatting would avoid the churn for now, but it would leave it as the one outlier. Accepting the tool's output is the only choice that stays stable.

The main thing to be careful about is the macros. Each backslash must remain the last character on its line, with nothing after it. Otherwise the row list silently ends early and MRVN_HOST_RECORD sees a truncated layout. In the unit-stats rows, the longest line is the one carrying HostArray<StatEntry, kUnitStatsEntries>, so every other row aligns to that. The final row of each macro, classId and duration, has no backslash and must stay that way. The CreateGameFields comments ("0 is sent as 1", "null reads as empty") and the comment on kStashPages about 1-based pages must keep their wording. Only their spacing changes.

The same pass belongs in the neighbouring headers, so the style stays consistent across them. These include the message callee rows, the counted and uncounted data-table lists, and the skill state parameter rows. Those files have their own namespace closers and macro alignments that the formatter rewrites in the same way. The skill-state rows are a good example: the furtherStatValues row used to stick out past the others, and afterwards every row aligns with it. Any other header the formatter would touch probably deserves a look too, but I will keep this change purely to whitespace.

For verification, the build should compile with no behavioural difference. Whatever size checks MRVN_HOST_RECORD performs, probably static assertions, should still pass for UnitStatsMsg at 210 and BuffTimerMsg at 16. The ids and offsets should be byte-identical. Running the formatter a second time over these files should produce no further changes, which is the real property this work is meant to establish.